Transaction setters accept values a saved document cannot hold: option types other than call or put, strikes, prices or fees far beyond any market, and dates past 32-bit seconds. These would be saved wrongly or reopen as different values. Such values should be refused, leaving the field unchanged.

Today Tran::SetOptionType accepts anything from 1 up to INT_MAX. SetStrike refuses only non-finite or non-positive values. SetDate and SetExpiration take any CTime. The archive used to clamp a time beyond 32 bits to the latest one it can write, so a far date quietly reopened as another. I would rather refuse at the setter than clamp on save. SetOptionType becomes kCall to kPut. SetStrike goes through the shared SetNonNegative helper, rejecting zero on top of it; that helper probably also carries the magnitude bound the Option tests assume, about 1e12. Both time setters check CTime::IsStorable. Because of this, the editor can no longer assume SetStrike or SetPrice succeed for any positive input. It has to check the return value and clear the field to 0 when the value is refused.

The Tran test should pin each new refusal to -1 and check that the record still equals its earlier copy. The cases are option types 3 and 7, a strike of 1e300, a price of DBL_MAX, fees of -2e12, a date at 2^32 seconds and an expiration at 2^56 seconds. This covers both directions of magnitude, since fees may be negative but not unboundedly so. The test needs cfloat for DBL_MAX and cstdint for std::int64_t.